The serial link fails quietly in several ways. If the port opens but refuses the configured baud rate, commands still go out at some other speed and the board reads garbage. If the port cannot be opened, the operator gets only a bare "cannot use" note, with no hint when the real cause is missing permission on the device. Callers cannot tell whether a send actually went through or whether the controller refused a command, so a sequence of moves keeps searching after a refusal. Finally, start-up with the speed option set never sends the speed settings.

Today openPort returns nothing when there is no serial backend or the device will not open, and its two callers, SEND_EXEC and SEND_OPEN, each show the same message: COMX followed by kCannotUse. After a successful open, SEND_EXEC calls configure with BRATE and discards the result. SEND_EXEC itself returns void. Its only traces are open_er, tout_flg and whatever scanReply records, and scanReply only runs when WORK_INF_FLG is 1. COM_START ends with a comment saying the speed commands are not built yet, so ST_SP = 1 has no effect.

The cause of the garbage problem is the ignored configure result. If the line stays at another rate, every byte is misread, and nothing tells the operator. I want openPort to own the whole job: open the device, set the line, and tell the operator when the port cannot be used. For an open failure it should use cannotUseMessage. That message starts with the same COMX plus kCannotUse text, and when the backend reports a permission error it adds the device path and, if the device has a group, the usermod line for joining it. For a refused rate it should close the port and say COMX, kCannotUse and kRateRefused with BRATE filled in. Because openPort now speaks for itself, the duplicate tell calls in SEND_EXEC and SEND_OPEN go away. Otherwise the operator would get two dialogs. SEND_EXEC still sets open_er to 1 on failure, and SEND_OPEN simply returns.

Callers also need to know the outcome of an exchange. I will make SEND_EXEC return bool. It returns false for every early exit: COM_INIT zero, bad port name, link already busy, non-ASCII text, failed open, or a reply timeout. It returns true after the loop completes. The busy case keeps its current behaviour of sending nothing and touching no flags, so it simply returns false. I considered leaving refusal detection to scanReply, but that only runs when the internal data are shown. A sequence of moves has to stop on a refusal regardless, so I need a separate, always-on check.

That check is a small helper, firstErrorMark. It walks the reply only up to the first CR or LF, which is the echo, consistent with how the echo is treated elsewhere. It returns the first "@" or "?" together with the character before it. If the mark is the first character, it returns the mark alone. If there is no mark, it returns an empty string. SEND_EXEC clears reply_err once the port is open, and then fills it only while it is still empty, so the first refusal across all characters of CMD_TEXT is the one kept. One edge: if a timeout ends the exchange after an earlier reply already carried a mark, reply_err keeps that mark, but the false return covers that case.

For COM_START, the speed commands now exist as SPEED_CNG_Click, so when ST_SP is 1 it is called after the initial sends. This needs includes for the config commands header, the port-choice header and the main window definitions.

Tests should pin down several things. A port that opens but refuses the rate must produce one error message naming BRATE, send no command, and leave SEND_EXEC returning false with open_er at 1. An open failure with a permission error must show the path and group advice exactly once, and SEND_OPEN must leave COM_INIT unchanged. reply_err must hold the first mark, with the character before it, of the earliest refusing reply, with WORK_INF_FLG at 0, and must ignore marks after a line break. A clean exchange must return true with reply_err empty. COM_START with ST_SP = 1 must go on to send the speed settings.